When a report is saved with --save into a folder the user cannot write, the save has to fail clearly, even if the target file itself is writable. Today the user does not get an error that points at the real cause, and they may go looking at the file's permissions instead. The save should exit with status 1, say in its error that there are no write rights to the folder ("нет прав на запись в папку"), and leave the existing file exactly as it was.

The save path probably writes the report to a temporary file next to the target and then renames it into place. That keeps the old file intact if the write is cut short, which the existing tests on file size limits and full disks already rely on. The catch is that both creating the temporary file and renaming need write access to the folder, not to the file. When the folder is read-only, creation probably fails with a permission error, and the message the user sees is probably a generic one, or one that names the file. So the user looks in the wrong place.

One option the code suggests is to fall back to rewriting the file in place whenever it is writable. I do not want that. It gives up the guarantee that a failed save leaves "previous" untouched, and a failure partway through would leave a truncated report. Instead, when the temporary file cannot be created because of permissions on the containing folder, I report that specifically and stop before touching the target. The error text needs the folder wording, and the exit status stays 1 like the other write failures.

The test needs care. Under root every folder is writable, so it checks geteuid (which needs unistd.h) and runs the program as nobody through setpriv, skipping if setpriv is missing. For nobody to reach the files, the test directory and the input t.txt must be readable and traversable by others. locked/t.txt is made writable by others, so the folder is the only obstacle. The test restores the owner's write bit on locked before asserting, so cleanup still works if an assertion fails. It then checks the status, the message and the unchanged contents.